The helper-route comparison tool and the helper round-trip benchmark each build their own bare helper configuration, with only the bundle resources path set. Both should run the helper with the same private configuration drawn from the benchmark folder, and they should stop with a clear message when that configuration cannot be produced.

Right now the comparison tool's main builds a default corvantis::helper::HelperConfiguration by hand. It sets only bundleResources to the benchmark folder's Resources directory and passes that into CorvantisHelper::Dependencies. The round-trip benchmark does the same thing with its own resources path. Every field other than bundleResources stays at its default, so the helper under measurement probably does not match the private setup the benchmark expects. Any fix in one place also has to be copied by hand into the other.

I want one helper in the bench code that takes the folder and returns an expected-style result. Both call sites then share one source of truth, and a failure, such as being unable to prepare files under the folder, can be reported instead of ignored. On error, main writes "compare_helper_routes: " plus the error message to std::cerr and returns 1, matching its other early exits. The benchmark calls SkipWithError. I hold the loaded value by const reference; the helper copies it into Dependencies. A check should confirm that the configuration's paths live under the folder and that a failure surfaces the message.